The designer-form fuzz target fails whenever re-importing a printed multi-copy job does not reproduce that job byte for byte. A later copy can start from a different printer state than copy 1, for example a scale-down left by the copy before it, and then it is not a copy the form actually makes. When that happens the import should keep only the copies before the divergent one and report it in a single omission. The fuzzer should accept that outcome instead of failing, and it should print its diagnostic output only when asked to.

At present the fuzz body requires both that `result.omissions` is empty and that `after == before.print_info`. It also dumps both jobs and every omission to stderr whenever either check fails. The importer is going to start cutting the copy count at the first ticket the form does not print byte for byte, and it will add one omission saying that ticket "is no copy of ticket" K. So a mismatch becomes an expected, reported result and no longer a bug. I want the fuzzer to check that contract instead of relaxing it to nothing.

When the two jobs are equal, omissions must still be empty. When they differ, `result.copies` must be below the form's copies setting, which I read with `std::stoi`, and I gate the dump on `getenv`, so I need `<cstdlib>`. The imported job must be a prefix of the designer's job, because the copies before the cut are kept intact. There must be exactly one omission, and its reason must contain "is no copy of ticket". I will gate the stderr dump on a `KARVEL_FUZZ_VERBOSE` environment variable, since an accepted mismatch should not flood the log. One thing still needs a look: if the copy cut ever lands somewhere that is not a ticket boundary, the prefix check is the assertion that will catch it.